The screen tests' start-up helpers are clumsy. Tests call StartWithSettings(), or call WriteSettings() and then Start() on separate lines, just to get a settings file in place before the dialog initialises. Nothing in a test notices when start-up opens the folder browser or prints errors. The wanted result is one way to start the screen with a settings file, with the usual hotsync folder as the default. Tests should fail if the folder browser ever appears, and stderr from start-up should be kept so tests can check it.

The fixture now has three entry points. WriteSettings(folder) writes quelmara.ini under the root's config directory. Start() changes into the disc folder, builds a CGameDiscDlg and runs OnInitDialog while capturing only stdout. StartWithSettings() writes the hotsync path plus a slash and then calls Start. A bare Start() without a settings file is a trap for a test author, and the folder-browser fallback quietly records titles into m_browserTitles that nobody seems to check. I will fold the settings write into Start(settings) and keep a no-argument Start() that passes m_hotsync with a trailing slash. In this file the three category tests switch from StartWithSettings to Start. The long-folder test becomes Start(folder), so its 300-character path still goes through the settings file before init. The other screen test files need the same rename.

Along with this, Start captures stderr around OnInitDialog into m_errors, so a test can check what start-up complained about. The folder-browser fallback becomes ADD_FAILURE with the browser's title, which turns an unexpected prompt into a test failure instead of a silent no-op. Setup also tidies up. Creating m_disc and m_root/bin up front is probably redundant once MakeGames creates the game folders, so the _data symlink moves after MakeGames. That ordering still needs a check that m_disc exists by then. The long-folder test should still pin that the field starts with "..." and ends with "/the-real-end/".